The provider classes (RasgoEvaluacionProvider, AlumnoProvider, EvidenciaProvider, AsistenciaProvider, GrupoProvider and others) name their private data members and private helpers with a leading underscore, such as _repository, _isLoading, _rasgos and _initDefaultRasgos. That clashes with the m_ member convention used elsewhere in Qt-style C++, and leading-underscore identifiers come close to names the language reserves. I want the private state across these providers to follow one consistent m_ naming style, and the private helpers to use plain names, with no change in behaviour, so the code reads uniformly and is easier to maintain.

Today RasgoEvaluacionProvider keeps three private members: a unique_ptr to a RasgoEvaluacionRepository called _repository, a bool _isLoading, and a QList<RasgoEvaluacion> called _rasgos. It also has a private helper, _initDefaultRasgos, which loadRasgos calls when the repository returns an empty list for a group. The helper builds an examen entry and a proyectos entry at 50 for each campo formativo, saves them through the repository, and moves them into the list. The other providers follow the same underscore pattern for their repository, loading flag and cached list.

Nothing here is broken at runtime. The need is consistency. The codebase is Qt-flavoured: it uses QObject parents, emit and signals. The common Qt convention marks data members with m_ and gives private methods ordinary camelCase names. A leading underscore followed by a lowercase letter is only reserved at global scope, so these members are legal. Still, the style is easy to misread next to Qt's own code, and a leading underscore followed by an uppercase letter would be reserved. I'll rename the members to m_repository, m_isLoading and m_rasgos, and the helper to initDefaultRasgos. Members get a prefix because they are state. Methods don't need one, since the private: section already says what they are.

I could use a trailing underscore or no marker at all. A trailing underscore would also work, but m_ matches Qt practice. Dropping the marker would make members clash with accessors: isLoading() already exists as a public inline getter, and allRasgos() returns the list. Keeping a prefix avoids shadowing those accessor names and any parameter names. Renaming only this provider would leave the codebase half-converted, so I'll apply the same renames to AlumnoProvider, EvidenciaProvider, AsistenciaProvider, GrupoProvider and any other provider that uses the pattern.

For each class I have to touch both the header and the source. In the RasgoEvaluacionProvider header that means the inline isLoading() and allRasgos() bodies and the private declarations. In the source it means the constructor's member initializer, which still falls back to LocalRasgoEvaluacionRepository when the argument is null, plus every method body. This is a mechanical rename: the loops in rasgos(), sumPuntosCampo() and getRasgosPorCampo() keep filtering on isActive() and campoFormativo. updateRasgo and deleteRasgo still emit changed only when indexOf finds the entry, and deleteRasgo still stores the markAsDeleted copy rather than removing it. Other code such as tests, friends or subclasses might reach these privates by name, so I still need to grep the project for the old underscore names before I finish.

The edge cases are about completeness, not logic. If any use is missed, including in a test fixture or a macro, the build will fail loudly rather than misbehave. So a clean compile across all targets is the main check. I should also make sure no new member name collides with an existing local or parameter. Names like m_rasgos are unlikely to collide.

The existing provider tests should pass unchanged, because behaviour is identical. Those tests should keep pinning down a few things. loadRasgos seeds two defaults per campo formativo when the repository is empty and emits changed twice. rasgos() excludes deleted traits while allRasgos() includes them. sumPuntosCampo adds up only the active traits for the requested campo. If any test refers to the underscore names directly, it needs the same rename.